Two integration test files each carry their own copy of the code that sets up a running program: a temporary folder with a demo campaign database, the two ini files, a controller, the composed parts, and a failing start that aborts the test. The copies are identical today, but nothing keeps them that way, so a change to how a program is set up has to be made twice and can quietly diverge. I want both tests to build their programs from one shared definition, and I want each test to keep its behaviour exactly as it is now.

Right now each test defines a Program struct of its own in an anonymous namespace. The constructor creates the demo database with {10, 2}, writes conn_quorin.ini with 127.0.0.1 and port 1 plus whatever settings the test passes in, writes tm40.ini pointing at campaign.sqlite, builds the MainController and a Composition with prompts and true, and calls qFatal if start() fails. The replication test's copy also has two helpers: monitor(), which returns the CtMonitor from the parts, and stored(), which reads statolog, statoAction, statoLinea, ID_Agent and Descrizione from CT_Monitor for one extension. The UI test's copy has neither helper.

I want to move the common part into a header that both tests include, and drop their private copies along with the includes only the setup needed (TestSupport, Composition, DemoDatabase, MainController). The question is what goes into the shared struct. monitor() is a one-line accessor that is generally useful, and follows() still calls p.monitor(), so the shared Program probably has to offer it. stored() is different: it encodes one particular SQL query against CT_Monitor that only the replication test cares about. Keeping it on the shared struct would pull QSqlQuery and test-specific schema knowledge into every user of the fixture. So I turn it into a free function in this test, stored(Program &, int), which reaches the database through p.parts->campaign().db().handle(). This depends on parts staying public in the shared struct, which I will need to check. The query, the bound extension and the five columns stay as they are, and an empty list still means no row.

The include paths differ because the UI test sits one directory further down: this test includes the header directly, and the other goes up one level. The QSqlQuery include stays here because the free function still needs it. Beyond the two tests, the build probably needs the header made visible to both targets. I still need to look at whether TestSupport's writeFile and ScriptedPrompts now reach these files only through the shared header, since neither test includes TestSupport directly any more.

Nothing in the assertions changes, so the existing tests are the check: follows() should still compare the table and, when db is set, the stored rows against expected(e) for every simulated extension, and the UI test's tile and window checks should still pass against a program built the same way. If either test now behaves differently, the shared setup has drifted from one of the old copies.